The update hold-up benchmark still includes the scripted HTTP server from the update tests' own folder and namespace, and it makes and cleans its scratch directory by hand. Its copy of mkdtemp and remove_all matches the chart benchmark and the fuzz helpers, and the cleanup only runs on the one normal return at the end of main. The benchmark should use the shared test support code for both the server and the scratch directory. Its output must not change, and the directory should be removed however main exits.

Today main builds a "vantrel-holdup-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it prints with perror and returns 2. It keeps the result as dir and calls remove_all just before the final return 0. Any other way out of main skips that cleanup, so the directory is left behind. The chart benchmark and the fuzz scratch helper each repeat the same mkdtemp and remove_all steps. The fuzz helper even has its own static Remover struct to get removal at exit.

The scripted server is moving into a shared support location and its namespace changes from update_test to support. ServeSlowly and its Send, Pause and Ok calls have to follow. The same support area is getting a small RAII temp-directory holder. I want this benchmark to use it, constructed from the "vantrel-holdup" prefix, and take dir from it. Dir() should still give a std::filesystem::path, so the code below that uses dir can stay as it is. I drop the manual remove_all, because the holder's destructor takes care of it on every return from main. I could keep the hand-written code and only fix the include, but then this would be the one caller left with its own copy of the pattern, and it would keep the leak on early exit.

Some edge cases need care. The old perror/return 2 path goes away. How the shared holder reports a failed mkdtemp still needs a look: if it throws or aborts, the benchmark now fails differently, which is fine for a bench binary but is worth knowing. I declare scratch before server. That way the server, which shuts down its connections and joins its threads in its destructor, is destroyed first and the directory goes last. Any path where the process ends without unwinding main still skips the cleanup, as before.

The build for this benchmark must pick up the support sources instead of the update-test copy of the scripted server. The check is that the benchmark prints the same rounds as before and that no vantrel-holdup-* directory is left in the temp directory after it finishes.